Today a child process started through the engine's child-process helper can hang the engine forever. `run` waits with no time limit. Anything the child starts in the background keeps running after the child is killed or exits, and can hold its output pipes open so the engine keeps waiting. A Ctrl-C at the terminal also hits ffmpeg and the other children directly.

Callers of `run` need a way to give it a deadline. The result should say whether the deadline is what ended the child. Killing a child, or the child exiting, should also end everything it started.

Right now `run` starts the child with posix_spawn. It polls the stdout and stderr pipes with an infinite timeout and loops until both reach end of file. `Child::kill` sends SIGKILL to the pid alone, and the video decoder calls `::kill(ffmpeg, SIGKILL)` in the same way. This causes two failures. First, a child that never exits blocks `run` for good. Second, a grandchild inherits the pipes, such as `sleep 100 &` from a shell. It keeps them open after the child exits or is killed, so the read loop never sees end of file. Killing only the pid also leaves that grandchild running.

I'll have every child lead its own process group by passing POSIX_SPAWN_SETPGROUP with pgroup 0. A new `kill_group(pid)` will signal the negated pid. `Child::kill` and the decoder's stop path will both use it. This also stops a terminal Ctrl-C from reaching the children, and the header comment will say that the engine ends them itself.

`run` will take a `std::chrono::milliseconds` deadline. It will poll with the remaining time, capped at 60 seconds per call. When the time runs out, the loop sets `timed_out` on ExitStatus, and the group is then killed. Waiting for end of file on the pipes alone cannot detect that the child itself has exited. So I'll add a pidfd from SYS_pidfd_open to the poll set. When the pidfd becomes readable, I'll kill the leftover group so the pipes close. The pid is not yet reaped at that point, so the group id cannot have been reused. `kill_group` must only be called before reaping, and the header will say so. If pidfd_open fails, that counts as a read error.

Tests need to check several cases. A script that backgrounds a sleep and then sleeps itself must time out and end with SIGKILL. The same must hold after the script closes its outputs. In both cases the background pid has to disappear or become a zombie. A script that exits 3 while leaving a sleep behind must return code 3 promptly, without `timed_out`, and the sleep must be ended. Killing a long-running `Child` must take its group with it. Existing callers of `run` will need a deadline argument, so each call site still needs a look.